A streamed reply whose reader stops taking bytes keeps its block of reply room until the write timeout closes the connection. While it does, a new reply that needs room waits behind it for the whole timeout, even though the stuck reader will never use that room. A few stalled readers, or one client with many connections, can starve everyone else for that long. When waiters cannot get room, the room held by replies that have been stuck long enough should go back to them, oldest first. Only as much as the waiters need should be reclaimed, and a reader that keeps up should never be cut.

Today ReplyRoom holds a bound on reply memory. A waiter sits in waiters_ and its coroutine waits on its waker with no timeout, and it goes on only when grant_locked finds room. A streamed reply holds room for the one block its write is waiting on. If the reader stops, nothing releases that room except the write timeout in the HTTP engine, which closes the connection. Room held by dead readers therefore looks the same as room in use, and new readers queue behind it for the full timeout.

I want the room to know which holders are waiting on their reader. I also want a way to end them and get their room back. I'll add a Stall listing kept in a multimap keyed by the time the block was handed to the write. Each entry holds its bytes and a cut callback. The listing lives only while the write waits, and it is dropped when the write goes on or gives up. The key is the block's hand-out time, not the time of the reader's last byte. I could measure stalls from the last progress, the way the write timeout does, but then a reader that trickles one byte now and then would never age and could keep its block forever. With the hand-out time, only a reader that takes a whole block moves on to a younger one. It also means many connections from one client are just many blocks, each aging on its own.

reclaim_locked adds up what the waiters want and compares it with free room plus cutting_. cutting_ is the room of replies already cut that have not ended yet. Counting it matters, or every tick would cut more replies while the first cuts are still closing. When there is still a lack, I walk the multimap from the oldest entry. I stop at entries younger than now minus floor_, skip entries that were already asked to cut, and cut until the lack is covered. The sums saturate at the uint64 maximum so a huge want cannot wrap. The floor defaults to kStallFloor of one second and can be changed through set_stall_floor. A reader that takes its blocks faster than the floor is never cut.

Blocks age while nothing happens. So a waiter calls reclaim_locked on each pass and waits with a short tick instead of forever. Listing a new stall also calls reclaim_locked, because a waiter may already be short. The cut runs under mu_, so its contract is strict: it may only post to the reply's own thread and must not call back into the room. Stall's destructor undoes cutting_ for an entry that was cut. It moves the callback out so the callback is destroyed after the lock is released.

On the engine side, Conn needs shared_from_this so the posted close keeps the connection alive. It also needs a stall id, because a cut can land after its listing has ended and the write has moved on, and such a cut must do nothing. write_ready takes the held block's time and size, and lists itself only around a wait. Whatever streams the body probably has to pass the hand-out time along; body_stream still needs a look.

The test should hold three blocks and list stalls aged 60s, 30s and 0s with a floor of 2s. With nobody waiting, nothing may be cut. A waiter for one and a half blocks must cut the 60s stall and then the 30s one, in that order, and leave the young one alone. Once the oldest ends and its block is freed, the room still coming back from the middle one must stop any further cut, and the waiter is granted only when the middle block is freed. The test should also check stalled_now and stalls_cut along the way.